A source location's file is fragile. If it is damaged or cut short, the whole location fails to load, and the image identifiers that layouts refer to are lost with it. Re-adding the same folder assigns fresh identifiers, so those layouts lose their images. When a disk is unmounted, its empty mount point looks like a folder whose photos were all deleted. A renamed or restored photo is decoded again for no reason. Bad values in the file, and failed saves, pass without notice. Locations should survive this kind of damage and keep their images' identities.

Today `PLYSourceDirectory::loadFromFile` reads the property list once. If the read fails, or if `fromPropertyList` finds no identifier or location, it returns nullptr, and the location and every image identifier in it are gone. `save` writes only the one file. `finishScanIfIdle` calls `save()` and ignores the result. `reconcile` treats the location as missing only when the path does not exist at all. Image entries are accepted with any non-empty identifier. Width, height, star rating and colour rating are taken as they come.

The shared helpers in `PLYLibraryFiles` give me a last-good copy. `writeWithLastGood` writes the file and a sibling copy. `readPropertyListWithLastGood` takes a callback that reports what a parsed map lacks. Loading passes a check for a valid identifier and a non-empty location, so a damaged or incomplete file can fall back to the copy. Once the map passes that check, `fromPropertyList` cannot fail on those fields, so its return value no longer decides anything in `loadFromFile`. A save failure is now logged with the path and the error.

Image identifiers name each image's cache folder, so they must be plain names. I use `isValidIdentifier` for the location identifier and for each image entry, and I skip repeated identifiers too. Each skipped entry is logged, with its path and a truncated identifier when it has a path, so the data is not dropped silently. Dimensions are floored at zero, the star rating is bounded to -1..5, and the colour rating to 0..7.

For unmounted volumes I record the device of the root folder as `root_device`. `reconcile` now calls stat on the root. If the root exists but sits on another device, is empty, and the location is a folder that held images, I treat the volume as gone: images are marked deleted and the state is Missing, as when the path is absent. Otherwise a changed device is recorded and the location marked dirty. Older files have no `root_device`, which reads as 0, so `volumeIsGone` stays false until a first scan records it. A newly added empty folder is not affected, because the check requires images. The stat call probably needs `sys/stat.h` in this file, and the header needs `m_rootDevice`, `volumeIsGone`, `needsSave` and the known-identifiers hook.

For change detection, only a different modification time now means the content changed. A rename, a move, a restore, or a new device or inode marks the location dirty but does not queue `readMetadata`. Those images go through `requestRenditions` like any unchanged file. For restored or moved images, delegates still registered get `sourceDirectoryUpdatedImage`, so views can refresh. For new files I ask `m_knownIdentifiers` once per reconcile for a path-to-identifier map. The map comes from what other locations know. I reuse an identifier only if it is not already taken in this location.

Tests should cover these cases:
- A corrupted location file loads from the last-good copy.
- An entry whose identifier is not a plain name, or is repeated, is skipped.
- Out-of-range ratings and dimensions are clamped.
- `root_device` survives a save and load.
- An empty mount point on a different device gives Missing with images marked deleted, not a set of deletions.
- A renamed file keeps its identifier and is not read again.
- A re-added folder takes its identifiers from the hook.
- `needsSave` is true when the file does not exist.